Existence checks cannot tell "nothing is there" apart from "the drive, share or server could not answer": a missing drive letter, an unready drive, an unreachable server or a refused access all look like a missing file. Separately, a 32-bit build on 64-bit Windows sees SysWOW64 when it asks about System32. Callers need a trustworthy answer, with its reason, and a way to see the real system folders.

This is the Windows implementation of the FileSystem interface. The interface is gaining a pure virtual probePath, which returns a PathProbe, and a nativePathsOnThisThread method that returns a scope object. Both must be overridden in this header, and in the in-memory test file system as well. Today attributes, fileExists and directoryExists only ever say yes or no. The real failure reasons stay inside the GetFileAttributesW error code. The awkward case is a drive letter that names no drive: Windows reports it as file-not-found or path-not-found. So I confirm that case with GetDriveTypeW on the root and classify it as "cannot tell, no such drive" rather than "missing". The other error codes, network, access denied, not ready and time-out, map to reasons in a helper.

For redirection, I prefer a per-thread RAII scope over a process-wide switch, because Wow64DisableWow64FsRedirection affects only the calling thread anyway. I resolve that function at run time, because it exists only where WOW64 does. On 64-bit builds, and on 32-bit Windows, the scope does nothing. Probes of a dead server can block for Windows' network time-out, so the interface leaves it to callers to probe from their own thread. Tests should pin down that a missing file reads as missing, that a bogus drive letter reads as unknown, and, through the memory fake, that slow and unreachable volumes, denied access and the WOW64 mapping all behave as described.